Run as a normal user, the tool quietly skips every disk it cannot open. The user then gets "no disk found, check the connection", which is wrong: the disks are present, they just need root. We need to report each device that exists but will not open, with the reason (lack of rights or the system's error text), and to add a single hint to run as root when rights are the cause. Other disks and images should still be listed. Empty card readers are not disks and should stay silent. The "no disk" outcome should remain only when there is truly nothing.

Today `AddSysfsDisk` calls `OpenDevice` on each `/dev/<name>` that sysfs lists. If the open fails it returns, with the comment "no access, or gone: not offered". The reason is lost. A user without rights ends up with an empty list, and the CLI then prints its "未发现磁盘设备…" line. Image files fare a little better: `AddImageDisk` records "无法打开镜像文件: path" in the problems list, but still without saying why. The cause is that the open call answers only yes or no. So the first need is an open that returns the errno, with `EIO` as a fallback when errno happens to be zero.

That open also has to be replaceable. The test cannot make `/dev/sdb` answer `EACCES` or `/dev/sdc` answer `ENOMEDIUM` on a real machine, and running as root would hide the rights case entirely. So I route every device open in discovery through a function on `DiscoveryPlatform`, next to the sysfs root that is already injected. The default wraps the real open. A test can then script answers per path, and for paths meant to succeed it can redirect to a fixture image while keeping the `/dev/...` name on the handle. I prefer this to faking permissions on temp files because it covers `ENOMEDIUM` and `EIO` too.

The failures then have to be sorted. `ENOMEDIUM` is a card reader without a card, so it stays silent as before. Every other error is kept as a path and error pair, deduplicated by path, so that a device met twice is named once. A path given on the command line that turns out to be a block device, such as a partition named directly, counts as an unopened device. An ordinary file that fails stays a problem, now with the reason attached.

Partitions matter as well. A whole disk may open while its partition refuses, so the volume listing probably needs to collect its own unopened list on the request, alongside `problems`. The message rule lives in one place: one line per device, "权限不足" for `EACCES` or `EPERM` and the system's text otherwise, then the root hint once at the end if any device lacked rights. The CLI, and probably the GUI's device selector, should print these lines instead of the "no disk" or "no partition" line. When disks were found, the listing comes first and these lines follow it.

`EnumerateDisks` keeps its meaning: it returns true only if at least one disk was listed. When every disk is refused it still returns false, and the volume listing's state then depends on what unopened devices were found. I will check that in the test rather than assume it.

The test should cover four scripted cases on the fake sysfs. First, a mix: one disk opens, one refuses with `EACCES`, an empty card reader, one `EIO` disk, plus a real image. Both usable disks are listed, the lines name `sdb` and `vda` with their reasons followed by the root hint, two volumes are found, and the state is `kFinished`. Second, every disk refused, mixing `EACCES` and `EPERM`: no disks, four lines plus the hint, still `kFinished`. Third, a disk that opens but whose partition `vda1` refuses: the partition is named and there are zero volumes. Fourth, only card readers: no lines and `kAbort`, so the "no disk" path survives. No case should leave anything in `problems`.